At logout the program gets SIGTERM. A quiet session end is already tested, but two cases are not. If a save fails at that moment, for example because a folder sits where the settings file or User.Dat should be written, the session end must not wait for someone to click a report. Likewise, a closing question or failure report that is already open when the signal arrives must not swallow it. The program should write what it can, say on standard error what failed, leave the blocking folder alone and exit with status 0.

The existing test for the end of the session covers the calm case. No question is asked, everything is written, and the SIGTERM handler is back to SIG_DFL afterwards. Nothing yet pins down what happens when a save fails during that shutdown, or when the signal arrives while a modal dialog runs its own event loop. A failure report that waits for OK would probably block a logout. A signal arriving inside a nested loop might never be acted on. The fixes belong in the shutdown path, and this file has to hold tests that fail until that path is right.

For the save failure I want the real executable, not the in-process harness. Only the real binary covers the full path: the signal reaching its installed handler, the message going to its actual standard error, and the exit status. So I fork, redirect fd 2 in the child to a file, run ORLENWAY_EXE with QT_QPA_PLATFORM set to offscreen, and poll for its show channel from platform::InstanceChannel. Once that channel exists the end-of-session signals are heard, so sending SIGTERM earlier would test a race. ORLENWAY_EXE has to come from the build, and that still needs a look.

The helpers have to be careful about strays. StartRealProgram returns -1 if the child exits before the channel appears. It also gives up after 20 seconds, and then it kills and reaps the child. WaitForEnd polls waitpid with WNOHANG for the given limit and returns the status. If the child is still alive at the limit, it kills it and returns -1, so a hung program fails the test and is not left running. I add fcntl.h, sys/wait.h and thread for these.

The real-program test loops over both orlenway.ini and User.Dat under the state folder. For each, it makes a directory with a "kept" entry in the file's place. It then expects an exit within 5 seconds of SIGTERM, WIFEXITED with status 0, and the stderr text "Orlenway: Cannot create file "<path>". Is a directory.". The folder and its entry must still be there. The other file must exist as a regular file, so one failure does not stop the other write.

For the open dialogs I stay in-process with TScriptedPrompt. The prompt's OnMessage runs a QEventLoop, as a real message box does. It raises SIGTERM against itself inside that loop, and it has a 5-second timer that records a timeout and quits. In the first part the closing question is answered No. I expect no timeout, exactly one message, ownIni written and frmMain gone. If the signal is lost, RunProgram calls close a second time so the test still ends instead of hanging.

The second part makes ownIni a folder and answers the question Yes, so a report follows, scripted with OK. OnMessage lets the question, whose caption is not "Orlenway", pass at once. It raises SIGTERM only in the report's loop. I expect that loop not to time out and User.Dat to be written anyway. Together these pin down the wanted behaviour. SIGTERM ends any open question or report at once. Failures are reported on stderr without a click. Every file that can be saved is saved. Blocking folders stay as they are. The exit is clean.